Near a critical point, stability analysis wrongly reports mixtures as stable. Trial phases that are still drifting toward a real incipient phase get cut off as trivial as soon as they come within the trivial distance of a known composition. This happens because the tangent plane distance is nearly flat around the feed there. Trials that are genuinely heading for a distinct phase close to the feed should keep running, so that near-critical splits are detected reliably.

Right now, once a trial has a non-negative tm, continue_trial compares its normalized ln w against each known composition. If ln_distance is below options.trivial_distance (0.1), it returns TrialEnd::Trivial. That rule assumes tm grows clearly as the trial moves away from a known point. Near a critical point, though, the tangent plane surface is flat around the feed. A trial can sit within 0.1 in log space with tm still tiny and positive while it heads for a true incipient phase lying very close to the feed (Michelsen & Mollerup, 2007, ch. 10). Cutting it off there hides the instability.

I want to keep the distance test but add a curvature check. A trial counts as trivial only if tm is at least flat_tm·d² (0.02 by default), meaning it rises the way a genuine minimum at the known point would. The one exception is when d is below merged_distance (1e-4): the trial has effectively merged with the known point, and letting it run on would just waste iterations. I prefer this to simply shrinking trivial_distance, which would slow ordinary trivial detection everywhere. Both thresholds go into StabilityOptions with a comment.

Tests should cover two cases. A near-critical feed that the old rule called stable should now come out unstable. An ordinary trial that collapses to the feed should still end as Trivial.